When a JSON log line has a string value that contains an escaped line break or NUL (\n, \r, \u0000), the unescaped text goes into the merged log as it is. A newline or carriage return splits the output line in two. A NUL ends the field early for anything that reads it as a C string. Such characters should come out as spaces, so each entry stays one whole line and every field stays intact. Separately, the walk over each entry copies every top-level key into a path buffer just to look it up. That per-key work should go away.

I start with `Place`, which writes a captured value into the output line. It copies `n` bytes of the value's text with `memmove`, then writes the terminator at `out[c.text.size()]`, not at `out[n]`. If `n` can ever be smaller than the full text size, which is probably the case when a value is clamped, the terminator lands in the wrong place. It belongs right after the bytes actually copied, so I am changing it to `out[n]`. For string values, the text at this point has already been unescaped. So a `\n`, `\r` or `\u0000` in the source is now a real control byte inside the field, and nothing stops it reaching the merged log.

The fix for string values is a single pass over the placed bytes that turns `'\n'`, `'\r'` and `'\0'` into a space. I am mapping each one to one space rather than dropping it or collapsing runs. That keeps the length `n` unchanged, so the terminator and the returned pointer stay correct without any extra bookkeeping. I am limiting the pass to `c.is_string`. Numbers and literals cannot hold these bytes, and applying it only to strings keeps the intent clear. Tabs and other characters stay as they are, and the existing tab-in-agent test case already expects tabs to pass through.

The second part is the path walk. Today `WalkObject` copies every key into `w.path` with `PushPath` before looking it up, including keys of the root object. Most root keys are flat names that never lead anywhere, so for those the copy is wasted work. A root key longer than the buffer also fails `PushPath` and is silently skipped. My plan is to give the walk a `current` view that `FindRow` reads instead of building a view from `w.path`. For the root object, `current` points straight at the key as it sits in the parser's copy of the line, since `RawKey` should be returning a view into that buffer.

Keys inside nested objects still need the joined path. So the buffer is filled only when a value turns out to be a container that leads on toward a known key. At that point, if `current` does not already point into `w.path`, I copy it in. If it does not fit, I skip the container instead of overflowing. The container's length becomes `base`, which I now pass explicitly to `WalkObject` and `WalkArray`. Each child resets `path_length` to `base` and appends its own parts, so the old save-and-restore of `path_length` at the end of each loop is no longer needed. The root call in `WalkCopy` passes `0`, and a base of 0 is what tells `WalkObject` it is looking at root keys. The hash chaining is unchanged: a `"."` separator only below the root, then the key or the index text.

I also want to tidy a couple of details along the way. In `WalkValue`, a container that reaches the nesting branch is either an object or an array, so the array branch can become a plain `else`. In `WalkArray`, I can build the `[n]` text view once and reuse it for both the push and the hash. I need to check that no other caller of `FindRow` relies on `w.path` directly. I also need to confirm that `current` is always set before `WalkValue` runs, which it is on both the object path and the array path.

For tests, the key case is a user agent such as `"a\nb\r\u0000c"`, which should come out as `a b  c` and stay on one line. The two adjacent control characters should produce two spaces. The existing nested-key tests should keep passing unchanged. That shows paths like `a.b` and `x[0]` are still built and hashed the same way after the root-key change.